Adding songs to a plan does not follow the same rules as adding them to an album on the music page. The plan editor accepts any path, including one with a character that GBK cannot hold. Plan lists are GBK text, so such a path is saved with a "?" in its place and no longer finds its file when the plan runs. A folder added to a plan is also listed in a different order from the same folder scanned into an album. Both pages should accept and order song files the same way.

Today MusicLibrary has its own recursive folder scan, collectSongFiles, plus a public static extensionListed test. addSongRow rejects a path when decoding its GBK encoding does not give the path back, and logs it. PlanEditor has a second, separate walk in scanFolder. It sorts with QDir::Name but without IgnoreCase, so "a.wav" and "B.wav" come out in a different order than on the music page. It skips hidden folders and linked folders outright, while the music scan treats those entries as files and applies the extension test to them. It also calls renumberSongs after every song it appends. Neither scanFolder nor PlanEditor::addSongFiles checks whether the path fits in GBK, and that is how broken entries get into plan lists.

The cause is duplication. The two walks drifted apart, and the GBK guard only reached one of them. I could paste the GBK check into PlanEditor and add IgnoreCase there, but that keeps two walks that will drift again. Instead I'm moving both the walk and the storability test into a small shared SongFolder unit. It will offer a walk that takes the folder, the extension list and a callback returning whether to go on, and a pathStorable check. MusicLibrary keeps its progress reporting and cancellation inside its callback: it appends the path, updates state.found, reports when m_reportIntervalMs has passed since the last report, and returns !cancelled. PlanEditor's callback skips duplicates, unstorable paths and files whose info lookup fails, always returns true, and renumbers once after the walk instead of per song. The error log line should probably move into pathStorable, so a rejected path is still recorded whichever page rejected it.

There are a few edge cases. PlanEditor::addFolder used to skip the scan when the folder was empty. The walk needs to handle an empty folder harmlessly, or I need to check that it does. MusicLibrary's ScanSongFolder already returns early on an empty folder. Linked folders must still not be entered, since they could loop. The extension match stays case-sensitive and needs a dot, so ".MP3" still fails against a list holding ".mp3". Cancellation has to stop the walk immediately, including inside nested folders. Once the walk moves out, QElapsedTimer is no longer needed in the MusicLibrary header.

Other code also has to change. extensionListed and collectSongFiles come out of the MusicLibrary header. Tests that call MusicLibrary::extensionListed need to move to the new unit's equivalent, which still needs a look. Both PlanEditor entry points, single files and folders, get the storability check.

Tests should cover several things. Adding a non-GBK path to a plan, as a file or through a folder, adds nothing. A folder with mixed-case names comes out in the same case-ignoring order on both pages. Linked and hidden folders are not entered. Returning false from the callback ends the walk early. Song numbers in a plan stay consecutive after a folder is added.